When a script runs the tool several times against the station, the next run often finds the link still held by the previous session and fails or has to wait. The tool should end its session only once the station has seen it end. Any unsent data should still go out, and the link should be free for the next invocation right away.

Right now `close()` calls `disconnectFromHost()` and, if the socket is not yet unconnected, waits up to `timeoutMs_` for the disconnect. Qt only reports our side as gone. Nothing confirms the station has closed its end, so the station probably still holds the session when the next run connects. I want a half-close instead. First I drain anything still queued by looping on `waitForBytesWritten` while `bytesToWrite()` is nonzero. If the socket is still connected, I call `::shutdown` with `SHUT_WR` on the descriptor, which tells the station we have nothing more to send. Then I read until the station closes its side. Finally `abort()` drops the socket outright.

For the wait I reuse `waitFor`, which already returns false when `closed_` is set or time runs out. I give it a predicate that never holds and an optional timeout, capped at `std::min(timeoutMs_, 5000)`, so a station that never closes can't stall a script for long. The new header includes are `<functional>` and `<sys/socket.h>`. The raw shutdown ties this code to POSIX sockets. A test should check that a second connection right after close succeeds, and that close returns within the cap when the peer never closes.